The test that checks the browser tree's "Views" branch expects it to hold exactly one view, browser_view. Other test programs share the same database and can create views of their own while it runs, so the test fails for no real reason. It should stay reliable in that setting.

Right now the test compares f.Names("Views") for exact equality with a list containing only browser_view. The tables check nearby is already tolerant: it looks for specific names with contains and does not demand an exact set. The views check is the one that breaks when another test program adds a view to the shared database during the run. I can't stop other programs from touching the database, so the assertion has to stop assuming it owns every view.

I'll keep the intent of the check. browser_view must be present, and none of the fixture's tables ("select", "back`tick", "Views", "browser_plain") may show up under Views, so tables and views are still told apart. That mirrors the existing negative check that browser_view is not among the tables. The later checks on node icons through f.Node stay as they are. A short comment will say why the check isn't an exact list.